When the handheld's address databases have to be deleted and made anew, anything that only the handheld holds is lost. That covers records never synced to the desktop, records edited on the handheld, and categories the desktop file lacks. Before the delete, every such record and category should be copied into the desktop file and the file saved. The run should report how many records and categories it took. If that copy cannot be completed, the databases must be left alone and the run should say so, so that no user data disappears silently.

The engine today reads handheld records, writes the desktop file and walks records for a normal run. SendLocalChanges pushes desktop changes and then purges deleted ones. Nothing saves handheld data before the database is recreated. The caller has to delete the database blind, so a record that exists only on the handheld is gone once the empty database is made.

I don't want to run a full synchronisation first to fill that gap. It would also push desktop changes, purge records and write the backup, and all of that is pointless just before a delete. I'll add a narrower public step, KeepHandheldOnlyRecords. It takes the current database name, opens the database read/write and exclusive (mode 224), and fills in two counts. If no name is known, or SyncOpenDatabase says kManagerNotFound, there is nothing to keep and it returns 0. Any other open failure is returned as it is. I reuse what the engine already has: CreateTable for the desktop table and a work table, OpenFrom on DesktopPath (a missing file is fine, an unreadable one is not), ReadCategoriesFromRemote, HandheldReader, and SaveLocalTable. After this step the engine is spent, and the header will say so.

Categories need mapping before any record moves. A handheld category whose name the desktop already has maps to that desktop index. Otherwise I add a new category at the same index if the desktop has that slot free, or at any index if not, and keep the handheld's id unless the desktop already uses it. If Add fails because the desktop is full, the entry in place stays 0, which is Unfiled. Each record's category id is then remapped through place, and an id outside 0 to kCategoryCount goes to 0.

Records are read by index until the reader reports none, with 0xFFFF as the upper bound. Deleted handheld records are skipped. For a record whose id the desktop table has, I leave things alone in three cases: the desktop copy is deleted (the user's choice holds), the handheld copy is not modified, or the two compare equal. If the desktop copy is unchanged, it takes the handheld's contents, is marked kRecordModified and keeps its own archive bit. If both sides changed, the handheld copy goes in as a new record with id 0, so both versions survive. Unknown records are added with kRecordAdded. The count goes up only when the desktop actually changes, and the file is saved only if something was taken.

A partial read must not count as success. Otherwise the caller would delete records it never copied. If remoteReadFailed_ is set, I return remoteReadStatus_ when it is a comms error, and kErrRemoteDatabase otherwise. The header contract says nothing may be deleted after a nonzero return. To report the outcome inside the run's log, I add AddStartNote, which queues events that Synchronize writes right after the start line. The flavour class gets AfterDatabasesMadeAnew and AfterDatabasesKept so it can use those notes. The "made anew" log string takes the two counts, and its placeholders probably need to be plain %ld for that formatting.

Tests should cover these cases:
- A handheld-only record lands in the saved file.
- A handheld edit replaces an unchanged desktop copy, with status modified and the archive bit kept.
- An edit made on both sides yields two records.
- Handheld deletions and desktop-deleted copies are left as they are.
- Categories map by name, a new category takes its own free index, and a full desktop sends records to Unfiled.
- An absent database returns 0 with zero counts.
- Nothing taken means no save.
- A failed remote read returns nonzero and the file is not saved.